The platform foundation depends on the UI and media layers. It hands out the window manager and the sound manager, and it includes their headers. Because of that, the foundation cannot be built or tested without those higher layers. The platform should stop owning or exposing those managers, so the dependencies run one way only, from the upper layers down to the foundation.

Right now TPlatform has GetWindowManager and GetSoundManager, which return mImpl->mWindowManager and mImpl->mSoundManager. That forces this file to include TWindowManager.h and TSoundManager.h. The init code reaches the same way into TWindowScript, TRenderer, TPlatformData and TGameState. Across the engine, this is not the only place where the foundation points upward. I'm dropping both accessors and their includes and leaving GetAssetManager, which is foundation-level and stays where it is. The header declarations go as well: the forward declarations and the "null until the sound manager was started" comment.

I could have kept the getters and forward-declared the classes. That would still leave the platform owning the managers, so it isn't enough. Instead, the work the platform used to do moves into hooks that the upper layers install: the script setup, the string-table label switch, the game-state creation and the teardown. Callers then use TWindowManager::Get() and TSoundManager::Get(). Every remaining user of the old getters probably still needs a look. The init test should check that the sound manager is null before sound starts, and that the window script sits in the platform's task list once the engine links are installed.